Table steps that check a cell's text need to confirm an expected value the same way spatial text verification already does. They should be forgiving about case, currency symbols and thousands separators, and a blank cell must never count as a match. Today that rule exists only inside the spatial verification path, so a cell check can't reuse it without copying it.

Right now resolve_verify_spatial_text decides inline whether the best candidate's stripped text confirms the expected value. It normalises both sides with norm, requires both to be non-empty, and accepts when either contains the other. The emptiness guard matters: an empty string is contained in every text, so without it an empty cell would confirm any expected value. The new table cell reading needs exactly this decision for verify_cell. Copying the expression would let the two paths drift apart, for example by losing the empty guard in one copy.

So I'll lift the check into a free function, shows_value(actual, expected), declared in the header beside norm so the agent side can call it, and have the spatial path call it with no change in behaviour. Argument order does not matter, since the containment test runs both ways, though the documentation names actual first. Tests should pin that an empty actual or empty expected never verifies, that either-direction containment verifies, and that case, currency and separator differences are ignored.